Today gpiocheck reads its GPIO pin and DELAYTIME from a settings file beside the executable, and when anything goes wrong it silently falls back to 0. That happens when the program's own path cannot be had, when the file is missing or unreadable, when the [GPIOSETTINGS] section is absent, or when a key has no value. On a real board that means driving pin 0, a pin nobody chose, with no wait, and the user gets no hint why. The program should say on standard error, one line per problem, which of these happened. The values it uses should not change.

Right now LoadGpioSettings starts from {0, 0}. If SettingsPath fails it returns those zeros. Otherwise it calls PlatformProfileInt twice, once for "GPIO" and once for "DELAYTIME" under "GPIOSETTINGS". That call only returns a number, so "file missing", "section missing", "key missing" and "key set to 0" all look the same to the caller. Nothing can be reported until the lookup also says what it found. So I am giving PlatformProfileInt an out-parameter of a new ProfileFound kind with four cases: found, no file, no section, no key. Every platform implementation has to fill it in. The POSIX reader and the fake can set "no file" when the read fails and otherwise pass the pointer on to ProfileIntFromData. Windows goes through the system profile API, so it needs its own checks for whether the section and the value are there.

I am keeping the fallback values exactly as they are and only adding messages. I considered failing the run instead, but that would change behaviour for anyone who relies on the defaults today. The report goes into one helper in this file so that the message wording lives in one place. The path failure gets its own message, since there is no file path to print. For the lookup, "no file" from either key wins and gives one line, then "no section" gives one line, and only after that does each key with a missing value get its own line. That way a missing file does not produce two or three redundant lines. The section name becomes a single constant shared by the lookups and the messages.

Tests should cover each case. A missing file should give one "cannot read" line. A file without the section should give one line. A file missing only DELAYTIME should give a line naming only DELAYTIME. A complete file should print nothing. In every case the returned values should still be the defaults or the values read from the file.